The repair thread only drops a resent packet as too late when it is a plain packet behind the last plain one taken. Resent packets of FEC groups are not checked this way. A late resent packet of a group the thread has already moved past can start that picture's group again, and it then reaches the cache behind later packets. Any resent packet that arrives too late should be dropped and counted. Packets of the group still being gathered must still be accepted in any order.

Today FecRound remembers only plain_taken_, the sequence number of the last plain packet, set in the non-group branch. A resent packet is dropped only if rec_data_count is 0 and its seq is at or behind that mark. A resent packet of a group gets past this check and relies on the group's decoder. That is fine while the group is still open. But if the group is already finished or abandoned, the packet opens a new group for the same picture, and its output lands in the cache after packets that were taken later. Making the group decoder reject stale packets would not be enough, because the real problem is ordering across everything taken. So I replace the mark with taken_top_: the highest seq of any packet taken, updated for every packet that gets past the resent check, including plain ones, which no longer set the mark themselves.

A resent packet at or behind taken_top_ is dropped, popped from queue_, and counted in resent_dropped_. The exception is when a decoder is active and the packet belongs to the group being gathered; I check that with OfGathered, which still needs a look to confirm it matches on the right group identity. Comparisons go through int16_t of the uint16_t difference so that wraparound works. An equal seq counts as behind, so duplicates are dropped. Before the first packet, taken_valid_ is false and nothing is dropped. The header fields and their comment need to change to match. A test should check four things: a resent packet of an already-passed group is dropped and counted; a resent packet of the gathered group is still taken even below the top; plain resent packets are dropped as before; and the check behaves correctly across sequence wraparound.